Messages that describe a source's streams print an attachment's file name exactly as the file stores it. A crafted or damaged input can put escape sequences, NULs or a very long name into that text and garble the terminal. That name should appear safely and briefly, while paths the user typed keep their plain single-quoted form.

Several message-building files here have their own local `quoted` helper that wraps a string in single quotes. Some places in other files spell the quotes out by hand instead. `stream_description` uses the same helper for an attachment's "filename" metadata entry, and that text comes out of the input file, not from the user. Nothing filters it, so any control bytes in it go straight to stderr. The header already offers `quoted_text`, which is meant for text read from a file: it turns every byte that is not printable ASCII into '?' and cuts the text after `most` characters with "...". I will use that for the attachment name, with a limit of 60.

Paths and option values that the user typed are different: they should print as given. So I keep plain quoting for them, but in one shared inline `in_quotes` in the header. That replaces the copies in this file, in the input and output code, the encoder, the container check, the keyframe list and the y4m reader. With one helper, the next spot that quotes file-read text has to choose deliberately between the two. The constructor's `name_` for the path switches to `in_quotes` and looks the same as before. A test should feed an attachment whose filename holds an escape byte and more than 60 characters, and check that the description shows '?' and the cut. It should also check that a path with spaces still prints as 'path'.